The updater cannot vet a fetched file against the signed release manifest before that file replaces the local copy. A file that fails the check has to be thrown away and never resumed. Updates that are held to the manifest need this so unverified content never lands in place.

Right now TPartialDownload::Fetch discards a stale record, saves the new one, and calls ftp.GetResumable. It removes the record only on success. An interrupted transfer keeps both the partial file and its record so the next run can resume. Nothing lets a caller judge the finished file before it replaces the destination. So BaixaArquivo cannot route checked files through the resumable path, and it uses the plain ftp.Get instead.

I'll give Fetch an optional check callback, defaulting to empty so existing callers are untouched, and pass it straight to GetResumable. That function already owns the point at which the complete file replaces the destination. Running the check outside afterward would be too late, because the destination would already be overwritten.

The edge case is the record. When GetResumable raises because the check refused the file, the partial file is probably deleted. A leftover record with nothing to resume is then useless, so on any exception I remove the record if PartialFile() no longer exists, and rethrow. A plain interruption still leaves both files.

Tests should pin down three things: a refused file leaves neither the partial nor the record and keeps the destination intact, an interrupted transfer keeps both, and an empty check behaves as before.